A 32-bit bitmap with bit-field masks can have an information header of any declared size. Where its colour masks sit depends on that size. A plain 40-byte header leaves the masks in the words right after it. A header of 52 bytes or more holds them itself. A size in between has no room for all three masks, so the file is malformed. The loader must follow the masks correctly for every one of these sizes. It must refuse the in-between sizes with the usual "The bitmap data is damaged." error and leave the previously loaded image alone. Today nothing pins this behaviour down.

The existing test TopDownAndMaskedFilesLoad checks that a masked file loads and matches the original image and pixel format. It covers one header layout only. The interesting boundary is the information-header size. With 40, the masks follow the header. With 52 or more, they are part of it. In both cases they start at byte 14 + 40 of the file. Sizes 41 through 51 cut into the masks and can only mean a damaged file. I still need to read the loader to confirm that it rejects those sizes and does not read past the header. A sweep in a test will settle it.

I want one test that loops headerSize from 40 to 56 under SCOPED_TRACE. For each size it builds the file by hand with the existing put32 helper. The file has "BM", the pixel offset at 14 + max(headerSize, 52), a 6 by 4 image, one plane, 32 bits, and compression 3. The masks go at offset 54. I need std::max for the offset, so I include <algorithm>. The rows are written bottom-up as red, green, blue, then a zero byte, and the file size is filled in last.

The masks matter most here. I put red in the lowest byte and blue in the third, which is the opposite of plain 32-bit order. A loader that ignores the masks would then swap red and blue, and the four distinct colours from paintQuarters would show it. I could have used ordinary BGR masks, but then the test could pass without the masks ever being read.

The target BitmapImage is first painted with a different 3 by 5 image, and a copy of it is kept. For 40 and for 52 or more, loading must not throw and must equal the original. For the sizes in between, load must throw EStreamError with exactly "The bitmap data is damaged.", and the image must still equal the copy. If no error is thrown, the test reports a failure, so a lenient loader cannot slip through.